Each file import splits a file into lines in its own way. The agent import uses the device's line reading. The annex import reads the whole file at once and also ends a line at a lone CR. Only the stamp import reads in pieces with the agreed rules. Every import should read lines the same way, so the same file gives the same lines and no file has to be held whole in memory.

The line reader, LectorLineas, is declared in this header and defined next to ProcesarLinea. Its rules are these:
- It reads 64 KiB pieces and cuts them itself.
- CR LF or a lone LF ends a line.
- A final line end makes no empty last line.
- One Ctrl+Z at the very end is dropped.
- A failed read sets Fallo() and Error().

The agent import loops over readLine and strips the Ctrl+Z and the CR LF by hand. The annex import's Lineas works on a readAll buffer and also treats a lone CR as a line end. The cause is plain duplication, so I am moving the reader into a helper header of its own. This header, the agent import and the annex import all include it. I am not copying the reader's rules into each import. This header keeps including the reader so PartirLineas and its comment still hold, and the forward declaration of QIODevice is no longer needed.

The annex import now sees a lone CR inside a line rather than a line break. That line will probably be refused by its control-character check, so that path needs a look. The agent import has to count lines itself, and it now has to notice a read failure, which readLine never reported.

Tests should pin these cases:
- CR LF and LF endings.
- A last line with no end.
- A trailing Ctrl+Z.
- An empty line inside the file.
- A line longer than one piece.
- A device whose read fails partway.
- The same bytes giving the same lines in all three imports.